Merging an archive from the local copy and the server takes longer than it should. Every reused entry's local bytes are read once to check them and then again to copy them. The finished file is then flushed, with the merge waiting for the flush, and only afterwards read back in full. The periodic hint that starts the disk can also stall the merge while it runs. I want the merge to do less reading and waiting, without weakening what it guarantees: damaged local entries are still fetched from the server, and the target is only replaced by a file that is verified and safely on disk.

Right now, for each reusable entry, `Merge` runs a `CBlockReader` over the local archive and checksums the entry's bytes. If they match, it queues them for `QueueCopy`, which copies by the system where it can. If they don't match, it adds the entry to `pending` to be fetched. After all entries, it calls `output->Flush()` synchronously, closes the output, reopens the temporary file and runs `VerifyEntries`. So every reused byte is read from the local file for the checksum, read again for the copy, and read a third time from the output during verification. On top of that, `Written` calls `output.StartFlush()` inline every `kFlushEvery` bytes, and that call can block until the disk has taken the data.

The read-back already checks every entry where it landed. I'll rely on it and drop the up-front checksum. Reused entries get copied unconditionally, and I record which indices were copied. A new helper, `FindDamagedEntries`, walks the rebuilt archive with a `CBlockReader`. An entry that was copied and fails its checksum goes into a list of damaged ones. A read failure, or a failing entry that came from the server, returns false, since refetching can't fix server bytes. Each damaged entry is then refetched: the output is seeked to `check->entries[i].offset`, and a separate `CMergeRun` does the fetch into that place. The file is then reopened and checked again with an all-false `copied` vector, so any remaining mismatch fails the merge. A second `Flush` follows. Progress for each repair starts at `run.done` minus the entry's size, so the bar steps back by that entry rather than overshooting.

I'm not running a background checksum of the local file alongside the copy. That would keep the double read. Checking in place also catches damage introduced by the copy itself.

To overlap disk and reading, the final `Flush` runs through `std::async` and the read-back proceeds on a fresh handle. The output must not be touched until that future has ended. So `flushEnded` is consulted before any repair writes, and a failed flush fails the merge. `StartFlush` likewise moves onto its own async task, with at most one in flight. If the previous one isn't ready, `Written` returns without resetting `unflushed`, so the next write tries again. `CMergeRun` takes the future by reference so that the owner in `Merge` can wait on it. Before the final flush, after any repairs, and before `output.reset()`, `diskStart` is waited on. That ordering matters because `output.reset()` now comes after `check.reset()` instead of before the reopen.

Every early exit goes through `fail`, including progress cancellation during repair. So `fail` must wait on both `diskStart` and `flushed` before it resets the output and deletes the temporary file. Otherwise a thread could still be using a closed file. The `File` interface's comment on `StartFlush` now says it may be called from another thread while the file is written. Each platform implementation still needs a look to confirm it tolerates that.

Tests should cover these cases:
- A local entry with corrupted bytes ends up refetched, and the final archive passes verification with the target replaced.
- A server-fetched entry with a wrong checksum makes the merge fail and removes the temporary file.
- Cancelling through the progress callback, both mid-copy and mid-repair, returns false without crashing, with the background tasks joined.
- The rename only happens after the flush future reported success; a `Flush` returning false must abort.

A fake `File` whose `StartFlush` blocks would show that writing continues and that only one start runs at a time.